The application's own interface is in Japanese, but the dialogs Qt supplies, such as standard buttons and file and message boxes, still show English text. Users get a mixed-language UI. Qt's built-in dialogs should appear in Japanese to match the rest of the program.

Right now main creates the QApplication, installs font substitutions and goes on to read the command line. It never loads a translator, so every string Qt itself supplies falls back to the built-in English. Our own strings are already Japanese, which is why the mismatch stands out. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application object exists, before any dialog can open.

I am fixing the locale at Japanese/Japan rather than using QLocale::system(). The interface is Japanese no matter where the program runs, so Qt's dialogs should be too. If the catalogue isn't installed, load fails, and we keep the English fallback rather than aborting. The translator lives on main's stack, so it stays valid for the whole exec loop. To test, open a standard dialog and check the button text. With the translations directory missing, the program should still start.